The test sources do not match the project's clang-format style. Some assertions run past the column limit. Others are wrapped by hand where the formatter would join them, such as a short accessor spread over three lines. Running the formatter over the tests therefore rewrites many unrelated lines, and that noise ends up in every review. I want the tests reformatted so that the formatter leaves them unchanged afterwards. Hand-aligned tables that read better as written should be kept as they are. No test behaviour should change; this is a whitespace and layout cleanup only.

In this dialog test, several lines break the formatter's layout. The two EXPECT_EQ checks on the panel address fields, for the addresses "10.1.2.3" and "board.local", run past the limit on a single line. The wait for ComputeLinkLevel() reaching LinkLevel::Full is wrapped in a way the formatter would not choose. SmallClock() is spread over three lines even though its body fits on one. None of this is a bug, but running clang-format over the file produces a diff, so any later edit drags formatting churn along with it.

The fix is simply to apply the formatter's output. The long EXPECT_EQ lines get their expected string moved to a continuation line aligned under the first argument. SmallClock becomes a one-line inline function. The qWaitFor call keeps the lambda on the first line and moves the 10000 timeout to an aligned continuation. Judging from where the breaks fall, the limit is probably around 100 columns, but that value belongs to the project's format configuration and I should not restate it by hand. I am not changing that configuration. I only bring the sources in line with what it already produces.

The same pass is needed in the sibling test files, where the changes include long qWaitFor assertions, a long SetPanel signature, a one-line for loop, trailing comment alignment and the include order around QTest. The robot tests are different: they contain case tables of lambdas, one per line, that the formatter would scatter and make unreadable. For those I wrap the tables in clang-format off and on markers instead of letting them be reflowed. I do not want to reduce the column limit or turn formatting off for whole files, because that would give up the consistency that is the point of the cleanup.

No assertion, timeout, control id or expected string may change. The existing tests are the check: they should pass exactly as before. Running clang-format again over the touched files should then produce no changes.